When trackdemo is started with DISPLAY pointing at an X server that cannot be opened, it should not fail. It should behave as it does with no display at all. It should report that it is displaying tracked corners, finish with "Done", exit with status 0, and print the same tracked points. Unattended and CI runs often inherit a stale DISPLAY, so this case needs to work.

The test fixture's run_trackdemo always clears DISPLAY and WAYLAND_DISPLAY, sets MORVANE_REGISTRY, and sets TRACKDEMO_REFUSE only when given. So the suite only exercises the headless path and never covers a display that is set but unreachable. The program side probably treats a non-empty DISPLAY as usable and then fails when it tries to open it, instead of falling back to the headless behaviour. That fallback needs checking and fixing in trackdemo itself. I keep the fixture change small. run_trackdemo gets an optional display argument that defaults to std::nullopt and is passed straight into the DISPLAY entry, so every existing caller keeps running without a display. I don't add a separate helper, because the environment list is already the one place that decides this.

The new test registers MORVANE_MODULE, copies the samples, and runs with DISPLAY set to ":424242", a display number that almost certainly has no server. It asserts exit status 0 and prints stderr on failure. It checks that stderr contains "trackdemo: Displaying tracked corners on images" followed directly by "trackdemo: Done", with no error message between them. It also checks that tracked_points on stdout gives 6 points. WAYLAND_DISPLAY stays unset, so only the X path is tested.